OffsetRect and InflateRect misbehave when a coordinate plus the offset goes past the 32-bit range. Today the addition overflows a signed integer, which is undefined behaviour, so the result cannot be relied on. Extreme offsets should instead wrap around at 32 bits, as the system's own rectangle helpers do, so that callers get the same predictable results.

Right now OffsetRect and InflateRect update each edge in place with compound assignment, for example rect->left += dx. The edges are LONG and dx and dy are int, so a coordinate near the top of the range plus a positive offset overflows signed arithmetic. That is undefined, and the compiler can assume it never happens. The result I want is two's-complement wraparound at 32 bits. I plan a small static helper that widens each edge to int64_t before adding or subtracting. That sum cannot overflow. The helper then casts through uint32_t to keep the low 32 bits, and that conversion is well defined. Using unsigned LONG arithmetic directly would also work, but going through int64_t keeps the signs of the inputs obvious. The null check and the TRUE return stay the same.

A test should put edges next to both limits. Offsetting by 0x20 and -0x20 should wrap left and top across the sign boundary. A follow-up InflateRect by 0x7fffffff should give the fully wrapped sum for right. Other helpers in this file that do edge arithmetic probably need the same look.